Several table-editing dialogs each declare and wire the same six row and dialog buttons, set their captions and tooltips line by line, and repeat identical file load and save error handling. This duplication makes the dialogs drift apart and tedious to maintain. Consolidate it so each dialog states only what differs.

The MQTT topics dialog header, like the EtherCAT and NMEA ones, holds six separate QPushButton pointers: Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, Btn_OK and Btn_Cancel. It forward-declares QPushButton for them. Each constructor creates them one by one with Add_Button and connects them. Set_Lang then assigns texts and tooltips from a run of numbered entries. The NMEA dialogs also wrap table_.Load in Form_Show and table_.Save in Btn_OKClick in identical try/catch blocks for File_Error. On a failed load they reject through a queued invokeMethod. I'm pulling the six buttons into one Table_Buttons member, declared in ui/grid/table_window.h, so this header includes that file and drops the QPushButton forward declaration. I keep QTabWidget's.

I keep per-dialog connects rather than auto-connecting inside the helper. Slots differ; the NMEA copy button, for example, uses a lambda that also sets a copy flag. Set_Lang takes the base text id and a flag, since the numbering layout is shared. The .cpp for this dialog must switch to buttons_.Btn_* and the shared Set_Lang. Its Do_Copy_Pub/Do_Copy_Sub flags stay. A test should check that captions and tooltips come from the right ids. It should also check that a failed load still closes the dialog and a failed save keeps it open.